When the database file changes, the search window keeps the hits from the previous file. The hit count box and the paging buttons still walk through results that belong to the old file, even though the new file's name is displayed next to them, and even when the new file fails to load. When another file becomes current, including when the setting is empty again, the old hit list and its display should be cleared, so that no stale results appear under the wrong name.

Right now RefreshRecords and Button1Click both reload through RefreshSearchDataStamped without touching state_.hitnames, hitrows, hitcount or hitpos. The exact-search query stays too, and so do the Edit4 and Edit5 boxes. So when Edit6 names a missing file, Edit5 still shows "3" from the earlier search. After the next activation switches back, the old hit list can still be paged with Button6. FormActivate with an empty dbPath_ resets state_ but leaves exact_ and the boxes alone.

I'll add a helper that drops the hit list, resets the exact query, hides ExactLabel, clears Edit4 and Edit5, and calls ClearHit. I'll call it from RefreshRecords whenever state_.path differs from dbPath_ and hits exist. The clearing must happen before the load, so that a load that throws still leaves nothing stale. Button1Click should go through RefreshRecords rather than calling the loader directly, so both routes share the check. Instead of rebuilding the whole SearchState, I keep what the loader reuses. The test should pin down these points: Edit5 is empty beside the missing name and after switching back, hitcount is 0, the displayed hit is blank, and Button6 answers "もうデータがありません".